When an estimated-rate profile keeps the source's own frame size, the conversion passes an -aspect ratio computed from the stored pixel width over height. For a widescreen DVD stored at 720x480, that ratio is 1.5000 (3:2), so the output plays stretched or squeezed instead of at 16:9. When the source's size is kept and the source has a known display shape, the output should be shown as the source is shown. A size the user chooses should keep using its own width over height.

SizeOption already handles the kept-size case. When the profile is an estimated-rate one and the size list's last entry is selected, it emits the source's frame_size. AspectOption then parses that size text and always formats width over height to four decimals. Kept DVD pixels are not square, though: a 16:9 or 4:3 DVD title shares a stored size such as 720x480 or 720x576. The ratio we write is the storage ratio, not the display ratio. The other side now fills a display_aspect on Toriginalinfo from the DVD's video description, and DisplayRatio reads it back as a number.

I'll pull the kept-size condition into one helper used by both SizeOption and AspectOption, so the two can't drift apart. Only in that case, and only when there is a source whose DisplayRatio is positive, does the ratio become the display ratio. Anything else falls back to width over height. I won't override the ratio for chosen sizes: a user picking 320x240 means that shape, and squeezing it to the source's 16:9 would misrepresent the choice. The height-zero error still comes first, and the decimal-point swap still applies to the final text.

Tests need the extra display_aspect field in the fixture's source. They should cover the following with profile 102: 720x480 marked 16:9 and kept gives 1.7778; 720x576 marked 4:3 and kept gives 1.3333; an empty aspect falls back to 1.5000; and a chosen 320x240 from a 16:9 source stays 1.3333.